The test files each build their own ConversionTask and FileUploadData fixtures, and no two do it the same way. The MD5 fields disagree, some set the path and some do not, and one file builds a task field by field right inside a test. We want one shared way to describe a task or an upload record, so the tests stay short and consistent, and changing a fixture later means one edit, not four.

This test file has its own helper, taskWithId, that makes a ConversionTask with only its id set. It is used only to seed the view model through publishTasks with an "old" entry, which a fetch of the history should then replace. The other test files have their own copies. One has jobNamed, which sets id, typ and fileName. One builds a task inline with id, typ and fileName, and another with id and status. The upload records vary the same way: uploaded() hard-codes an md5, the file with record() sets md5 to "md5" and leaves the path empty, and another file derives path and md5 from the name. I am moving both into the shared test helper header. The new task() takes id, an optional fileName, status and typ. The new uploadRecord() takes a name and page count and derives the path and md5 from the name.

Here I just delete taskWithId and call task("old"). The defaults leave fileName and typ empty and status 0, which gives the same object the old helper made, so the seeded "old" entry and the replace-not-append checks behave as before. I prefer positional defaults to a builder because the call sites set at most four fields. I should still check that no other test in this file calls taskWithId. I also need to watch that the file with local `record` keeps its override of status = 5, which a test there depends on.